The simulator reads numbers from its options differently from the other tools. It passes anything `strtod` takes, such as "0x10", "nan", "inf", " 1", "30." or "1e999". Integers are read through a double, so an out-of-range value is cast unchecked. Every tool should accept and refuse the same typed numbers, so that one spelling means the same thing everywhere.

Today `ToDouble` swaps commas for dots and hands the text to `std::strtod`. It only checks that the string is non-empty and that the whole string was consumed. That lets through hex, "nan", "inf", a leading space, a trailing dot, exponents, and overflow to infinity. `ToInt` builds on it by comparing against `static_cast<int>(d)` before the range check, and that cast is undefined when the value is out of range or NaN. The command-line tool has its own `from_chars` parsing and the saved-file loader has yet another. The same text can pass one tool and fail another. I want one shared reader, with the form chosen per source, instead of patching `strtod`'s quirks here.

So `ToDouble` becomes a thin wrapper over `ReadNumber` with `kTypedNumber`, and `ToInt` over `ReadWhole(text, lo, hi)`. One behaviour change: without the comma flag, the whole-number form probably refuses "12.0" or "12,0", which `ToInt` used to accept. The callers' messages may need a look. `<cstdlib>` is no longer needed. `Number.h` goes inside the `#ifndef _WIN32` block, so I still need to check that `ReadNumber` and `std::optional` are declared on Windows builds. Tests should pin each form's accepted and refused spellings, plus `ReadWhole` bounds and the comma flag.